When the window is closed while a conversion step is running, the program only cancels the step as the Cancel button would. It does not say that the output was taken back, and it exits as if all went well. A stop signal or a lost display ends the form without keeping the window's place or the settings that a normal close saves. A view laid over the settings can also hide the stop button during a run. Closing mid-step should end like a stopped step: one error line, a non-zero status, the same saved state as a normal close, and the stop button always in reach.

Today the shell's `cancelConversion` hands the close straight to `BUTABBRECHEN`. The running step sees an ordinary cancel. In a batch, each input it hits reports message 74, and the form ends with its usual exit status. The step code already knows how to stop and take back its output on a stop signal: it checks `gui::stopSignal() != 0` and records that in `lSignalTookBack`. A close is just another stop from outside the step, so I want it to follow that same path rather than the Cancel path. I'll make `stopForClose` set `lCancel`, `lCancelAsked` and a new `lWindowClosed` only while `lRunning`. A `stoppedFromOutside` test will cover both the signal and the close. `holdOutput` and the write step will use that test in place of the raw signal check. Because the flag now covers both causes, I'm renaming it to `lStopTookBack`.

How the end is reported has to match how the step ended. The per-input message 74 must be suppressed when the step was taken back, and the batch reports message 145 once after its loop and fails. The form writes 145 in `DESTROY`, and `APP::START` turns it into exit status 2. A close between steps, or after the output is in place, takes nothing back and must stay quiet.

The signal and lost-display ends skip the close entirely, so they lose the geometry and the INI settings. A `saveAsTheCloseDoes` helper will write them in the close's order: geometry first, then the settings unless the program INI is kept. It does nothing in a batch and must read no display. `endOnStopSignal` and `endForLostDisplay` call it, and the old comment saying the INI is not written goes. Separately, `placeView` keeps a view left of the right-hand column during a step so "Stop converting" stays visible. Tests should pin the exit status, the single 145 line, the absence of 74 when the close took the output back, and the saved INI after a signal.